The phase plane always plots the first component across and the second up. For a system with more than two components, such as the Lorenz problem, the other components can never be viewed. Users should be able to pick which two components the plane shows, up and across.

Right now the tab projects every state through a fixed file-level constant, shownAxes{0, 1}. So projected() and everything that draws runs, orbits and markers only ever see y1 across and y2 up. phasePlane already takes a PlaneAxes, and its absence note already names the axes, so the only thing missing is a way for the user to set that value. I'll drop the constant and keep an axes_ member instead. projected() will take the axes as a parameter rather than reading a global. The choice goes in a row of two list boxes, "Draw … against …", with accessible names "Component up" and "Component across". The row stays hidden until fillAxes knows how many components the system has.

The awkward case is the user choosing the same component for both boxes. I'll swap instead of refusing: the other box takes the value the changed axis had before, set under a QSignalBlocker so it doesn't fire back. Indices below 0, which happen while the boxes are being refilled, are ignored. componentName gives the "y1", "y2" labels, shared by the boxes and the notes. A test on Lorenz should cover several things. The defaults are y2 up and y1 across. Switching up to y3 relabels the axis, raises the highest reference value above 40, and changes the note text. Choosing y3 across then swaps up to y1.